The library's locking discipline lives only in comments: "guarded by travaDosSeparadores", lock-order notes, "runs in its run's turn". Nothing checks it. A function can touch a run's state without holding that run's lock, or a field outside its guard, and no compiler or reviewer will flag it. The lock is also held apart from the state it protects, as a pointer pair in the process's list of runs. The wanted outcome: under Clang with -Wthread-safety, these rules are checked when the code compiles. Other compilers build the code exactly as before.

Today Trava is a bare wrapper around SRWLOCK or the system's lock, with Tranca and Destranca. Callers that want scoped holding write their own little struct in place with a destructor, as SeparadoresDoHospedeiro does. ForcaSeparadores pairs Tranca and Destranca by hand. Fields like separadoresLidos carry "guarded by" only as a comment. The per-run lock is not a member of EstadoBiblioteca. Execucoes keeps pairs of state and lock pointers, so nothing ties a lock to the state it guards in a way a tool could follow.

I want Clang's thread-safety analysis. That means marking Trava as a capability, Tranca and Destranca as acquire and release, and adding a scoped holder the analysis understands. All of this goes behind macros that expand to nothing off Clang, so MSVC and GCC builds stay as they are. With a scoped type in the platform header, the hand-rolled Solta struct and the manual pairs in the separators code can go. The separators fields can then be marked as guarded by travaDosSeparadores.

The run's lock moves into EstadoBiblioteca as a mutable member. Functions such as Reinicia, AparaMemoria and Executa can then require estado.trava, and the list of runs shrinks to plain state pointers. A lock member makes the state non-copyable, so Reinicia can no longer build a fresh state and move-assign it. It has to reset the execution state, the invoice state and the drafts field by field. I'll delete copying explicitly. I still need to check that no other field Reinicia used to reset is missed.

The analysis cannot follow a lock taken on a condition. NaVez returns early on reentry, and LendoOEstado locks only when the exit lock isn't held. TrancaTudo walks a list. These go unanalysed. The lambda bodies they run are analysed on their own, so I add AfirmaTrancada, an assert that checks nothing at runtime, and call it at the top of such bodies, as in GravaOuRejeita and Conclui. A test worth keeping: a Clang build with -Wthread-safety as an error, which will catch the next caller that forgets the lock.